Skin loading errors are worded in Chinese and translated at the moment they are thrown, deep in the core skin-reading code. Whatever catches them gets only a finished sentence. It cannot tell a missing folder from an over-budget archive or a bad file. It cannot present the error in the user's language at display time, and it cannot log a plain English line. I want skin read failures to carry what went wrong, which path, and the underlying reason or size limit, with wording decided where the message is shown. The core should stop depending on translation.

Right now every failure in the skin reader throws `SkinReadError` with a string built by `Fill(Translate("SkinFiles", ...), {...})`. That covers:
- a path that is neither a folder nor a regular file;
- a file that is not a zip;
- a folder listing error;
- an unreadable or oversized file;
- the combined total going over `kMaxSkinTotalBytes`;
- an archive the reader rejects.

`LoadPlayerSkin` does the same when no sheet is readable. So this core code includes `core/Translate.h` and bakes language into the exception. The CLI then just prints `e.what()`. The cause is simply that translation happens at the throw site instead of at the presentation site.

My plan is to make `SkinReadError` a structured error. A `SkinReadFailure` enum names each kind, and the error stores the path, an optional reason (the system's message, the archive reader's `Reason()`, or the `FileReadError` text) and an optional limit in bytes. Accessors expose these fields. `what()` still has to be meaningful for logs, so the constructor builds a short English line: the path, then a fixed description from a `Describe` switch, then ": reason" if a reason is present. Picture errors are getting the same treatment with a failure kind plus numbers. Keeping the two shapes parallel probably lets the messages layer render both the same way.

I could keep a string but make it English only. That would still leave the UI unable to reword or translate, so I'd rather have the kind as data. For `TooLarge` I pass the raw byte budget rather than a preformatted MiB string, because turning bytes into "MiB" is a presentation choice. The per-file oversize case is different. It stays a `CannotReadFile` whose reason is the English text "file too large (more than N MiB)", built with `Mebibytes(MaxSkinFileBytes(...))`, as it already is. That is a reason string like the system messages, and leaving it as is keeps the change contained.

On paths: for a file that cannot be read, the path is the file, not the skin. For the collector's budget check it is `where_`, meaning the folder or the archive name. For `ReadSkinArchiveFiles` it is the supplied name. `Describe` returns a fallback "unreadable" after the switch, so an out-of-range value still yields a string. I'll add `kLastSkinReadFailure` in the header so a presenter and its tests can walk every kind and notice when a new one is added without wording.

Beyond this file, the header needs `<cstdint>` and the new constructor. `LoadPlayerSkin` throws `NoReadableSheet` and drops its Translate include. The CLI switches from `e.what()` to `FailureText(e)` / `MessageOf(e)` from the messages module, which probably turns these structured errors back into translated sentences. I still need to check that every other catch site of `SkinReadError` is moved over, or that it is fine with the English `what()`.

Tests should pin down:
- each entry point throws the right kind: a nonexistent path gives `NotASkin`, a non-zip file gives `NotZip`, an over-budget folder gives `TooLarge` with `Limit()` equal to `kMaxSkinTotalBytes`, and a corrupt archive gives `CannotReadArchive` with a non-empty reason;
- `Path()` names the offending file for `CannotReadFile`;
- the exact `what()` format, both with and without a reason;
- on the messages side, that every kind up to `kLastSkinReadFailure` has wording.